A teacher's list of local gradebooks in the configuration file gets lost or damaged. After a run that worked online against the server, the next local start can come up without yesterday's gradebook, or without the mark on the one opened last. The local list must be found again however local mode was chosen: by the ini, by `-o 1`, or by `--offline=1` over a remote ini. Saving the list must never drop an entry the file already held. The configuration file also holds the sync password, so it should be readable and writable by its owner only, after every save.

Today `TDatabanken::WriteToIni` writes exactly what is in memory. `Count` becomes `items_.size()`, and for each item it writes the section name, `Filename`, `Last` and `Schooljaar`. The list is read back only in local mode, so an online run starts with an empty list and then adds the server's gradebooks. When it saves, the file is rewritten with only those entries. Every local gradebook the file named disappears. If the server has a gradebook with the same name and year, its empty filename overwrites the local one. The server gradebook marked last also takes the `Last` mark, and it has no file to reopen.

I want writing to be a merge with what the file already holds. First I read the file's current list into a scratch `TDatabanken`. Then, for each item in memory, I look it up by name and year with `FindDatabank`. If the in-memory filename is empty and the file knew one, I keep the file's filename. Entries in the file that memory lacks are appended with `Last` false. Simply refusing to write the list outside local mode would be the smaller fix, but it would lose gradebooks a local run added on top of an old list. It would also not cover a second local run that did not read every entry. The merge covers both cases.

The `Last` mark needs its own rule. Only a gradebook with a file can be reopened locally. So if no merged line is both last and has a filename, I restore the mark to the file's previous last entry that had a filename. That way the server run's "Server" entry, which has no file, cannot push the mark off `demo.ovn`. The rule only applies when nothing else qualifies, so a local run that really chose another file still wins. An edge case remains: the same name in two years must stay two entries. Matching on name plus `Schooljaar` handles that.

On reading, I still need to check how the local-mode decision reaches the code that loads the list. Probably `-o 1` and `--offline=1` set the mode only after the ini's `[Databanken]` is skipped, or they set it in a way the list-loading check does not see. The test pins all three routes. In each it expects `IsLocal()`, `AllowSQL()`, one entry with `demo.ovn` and `Last` set. Plain `Load()` on a remote ini must still read no list.

For the file's permissions, whatever writes the ini has to leave it with only owner read and write. That must hold after `SaveConfig`, after `SaveDatabanken`, and when the file did not exist before. I will look at how the ini is flushed, and set the mode after each write rather than only at creation, because an existing file may have been 0644. The test starts from a 0644 file, saves both ways, then deletes the file and saves again. Each time it compares the permission bits against `owner_read | owner_write`.

The merge test is the one I care most about. It starts from a remote ini holding Demo (last) and Frans. An online load adds a server "Demo" 2025 with an ID and no file, plus a "Server" entry marked last, then saves the list and the config. A later `-o 1` load must show exactly three entries in any order: "Demo:demo.ovn:last", "Server:", and "Frans:frans.ovn". I use gmock's `UnorderedElementsAre` here, because the order of the merged lines is not something I want to promise.